Hint popups look flat. They should cast a drop shadow like native tooltips. Also, turning Application.ShowHint off today only hides the current hint and keeps the hint window object around. Turning hints off should release that window, and turning them back on should give a working hint window again.

Right now THintWindow::CreateParams sets a bordered WS_POPUP with the toolwindow and topmost ex-styles, but it doesn't touch the class style. That's why there's no shadow. Or-ing CS_DROPSHADOW into p.WindowClassStyle keeps whatever class bits the base already set. The constant also has to exist in the Windows constants header. TApplication::SetShowHint only stores the flag and calls CancelHint when the value goes false. It never frees hintWindow_ and never builds a new one. So the window object survives even though hints are off.

I'll return early when the value doesn't change. That way repeated calls don't free or create anything. When the value goes false I'll free hintWindow_ with FreeAndNil, which leaves the pointer null. When it goes true I'll create a fresh window from HintWindowClass, so a custom hint class set by the user is respected. I dropped the CancelHint call, so I still need to check that hint timers and code paths reading hintWindow_ handle null safely. The header comment should describe this lifecycle.

Tests should check that hintWindow_ is null after SetShowHint(false). After SetShowHint(true) it should be a non-null window of HintWindowClass. A repeated call with the same value should leave the existing window untouched.